Combo boxes in choice rows and client pickers are built with no parent and only get one later, when the row takes them over. Until then they are top-level widgets. They should be parented to their row from the start, so no widget ever exists unowned.

Right now ChoiceRow takes a ready-made QComboBox* and calls m_menu->setParent(this) in its body. Its options constructor passes new ElidingComboBox with no parent. ClientPicker goes through a private delegating constructor that receives a ClientMenu built with no parent. So each menu starts life as a parentless widget and is reparented afterwards. A top-level widget can pick up window state before it is moved, and the object is unowned until setParent runs. I can't hand the row in as the parent from outside, because the row doesn't exist yet while its constructor arguments are being evaluated.

My fix is for ChoiceRow to take a std::function that is given the row and returns the menu. It calls that factory in the member initializer with this, so setParent goes away. ElidingComboBox already receives a parent here, and ClientMenu gains a parent argument that it forwards to its base. ClientPicker can then drop its private constructor and its header declaration. It fetches its ClientMenu through static_cast on menu(), which holds only because of its own lambda. The lambda captures noneLabel by reference and moves from it. That is fine because ChoiceRow calls it synchronously, before the ClientPicker constructor returns. Other callers of the old QComboBox* overload may exist and still need a look. A test should check that menu()->parent() is the row right after construction.